When a movie is played with the statistics option /Q, the player widens its window to make room for the statistics strip. The widened window does not stay centred where the normal window would be, and it can end up partly off the screen. It should keep its centre and stay fully visible. Explicit /X and /Y placement should still be honoured, while the window is kept on the screen.

With /Q the player window gets wider for the statistics strip. The widening probably happens after the window is placed: either the width grows only to the right of a left edge chosen for the narrower window, or the position is never clamped. So a centred window drifts right, and a window placed near the right edge with /X spills past the screen. The fix, most likely in the player's window-creation code, is to work out the final width first and then centre or place from it. After that the rectangle should be clamped to the screen width. Clamping only the right edge is not enough, because a large /X could then push the left edge negative.

The Wine test should cover two cases on a 1280 x 1024 screen. Plain "clip /L /Q" must be centred at 640, within a few pixels of rounding slack. "/X1000 /Y100" must stay inside the screen wherever it lands. Both cases should also check that the window is wider than 300 pixels, so the strip is really there. Each run should end with Escape and exit code 0.